Creating a texture from an image in memory trusts the size the file's header claims. A small compressed file can claim an enormous image, and the decoders then try to allocate for it. Images whose texture would be too large should be refused with D3DXERR_INVALIDDATA before any allocation happens.

Today DecodeImage identifies the format and hands the bytes to DecodeDds, DecodePng or DecodeBmp. None of them has any limit on width times height, so the header decides how much gets allocated. I want to pass a pixel budget, maxPixels, from the top down, and have each decoder compare the header's dimensions against it before it allocates anything. So DecodeImage only gains the parameter and forwards it to each decoder. The product of width and height has to be computed in 64 bits so it cannot wrap. PNG also needs the check inside the libpng callback path, using png_error.

The texture is created at power-of-two sides, so the creator also checks the rounded-up size against the budget, using ReadImageInfo. A test should confirm that a 5 x 5 image in each format is refused at a budget of 63 and accepted at 64. It should also confirm that a PNG claiming 4097 x 4096 is refused by the default budget, leaving no texture, and by DecodeImage, leaving no levels.